When the user saves under a name that contains a character Shift-JIS (code page 932) cannot represent, such as "café.txt", the program quietly writes a different file, for example "cafe.txt". A name with "¥" can even come back with a path separator in it. The user believes the list is saved under the name they typed, but the data lands somewhere else and may overwrite an unrelated file. Such a name should instead be refused with a clear error asking for another name. Nothing should be written, and the document should stay untitled. The open dialogs should refuse such names the same way.

Today the open and save dialogs are filled by FileDialogRequest, which builds an OPENFILENAMEA and points lpstrFile straight at the FileName record's char buffer. Because the dialog is the ANSI one, Windows converts whatever the user picks down to the code page before we see it, using best-fit mappings. So "café" comes back as "cafe", and "x¥y" as "x\y". By the time ChooseFileToWrite returns, the original name is gone. We cannot tell that it was changed, and the save goes ahead under the wrong name.

Checking the returned name afterwards cannot work, because the loss happens inside the dialog. Moving every path in the program to UTF-16 would be a much larger change, since FileName and everything downstream are code page 932 char buffers. So I will run the dialogs as OPENFILENAMEW and convert the inputs from code page 932: the filter, the default extension, the caption and the proposed path. Then I will narrow the result myself with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking usedDefault. A name that fails is refused with an error message, and the caller gets -1 or false with `file` untouched. The header comments need to say so.

Edge cases: the filter is a run of NUL-separated pairs ending in a double NUL, so its length has to be measured to include those. The extension and caption need their terminating NUL converted too. The proposed path must be bounded by the buffer, because it may lack a NUL. The new test sets a path ending in "café.txt" in the dialog's name field. It expects the exact Shift-JIS error text, an empty folder, the untitled title and an empty CurrentFile.path. While in the save tests, I also want to pin down how a read-only target is handled: the failure box shows the path and the reason "読み取り専用のファイルです", the file keeps its old bytes, and no temporary file is left behind.